The wizard tests describe free and total disk space only for the install folder itself. If setup looks up space on the folder's drive root instead, these fakes don't answer for it, so the silent-setup refusal cases, especially "too little room", may not exercise what they claim. The fake disk should be described consistently for both the folder and its drive, with one shared way to do it across the wizard test fixtures.

Today several fixtures write `os.disks[root.string()]` directly: the constructors of `SilentSetupTest` and `ReadinessChecksTest`, the "too little room" arrangement, and the reset inside the refusal loop. The reset replaces the whole map with a single entry. The fake platform already keys other things by drive root, for example `sectorSizes["C:\\"]`. So the space check probably resolves paths to the drive as well, and an entry under the folder alone may be missed. I'll add a `SetDisk` helper on `WizardFixture`. It records the given free and total bytes under the path. When the path's second character is ':', it records the same values under the drive root built from the first character plus ":\\". A path without a drive letter gets only its own entry.

Putting this in one helper keeps every fixture in agreement. Patching each test by hand would risk a case that lowers the folder's space but leaves the drive at 50000 MB. The loop's reset must now clear `os.disks` and then call the helper, because assigning a one-entry map would drop the drive-root entry. The tests should still show that 399 MB yields `SetupExit::TargetUnusable` with its "حداقل 400 مگابایت" line, and that every case starts from the same clean disk state.